When two photos in one export share a file name, for example IMG_0001.JPG from two different camera folders, the export gives the later one a numbered name such as "… (2).JPG". The completion prompt says nothing about this. The user only learns of it by inspecting the output folder, and may think a photo was lost or overwritten. The "Export completed!" message should go on to say which photos were saved under a new name and what each one is now called, in every supported language.

Today ExportConfiguration::onExportFinished builds its message from the success or failure text and any failed file names, then shows it through DialogHost::prompt. The export result apparently already records the renames as result.renamed, with each entry's original fileName and its final path. Nothing reads that list, so the numbering stays silent. I'll append a block when the list is not empty. It starts with a new catalog string, messageExportRenamed, followed by one line per photo in the form "original → new name", using QFileInfo on the path so that only the file name appears. I'm appending rather than replacing so the block works after both the success text and the warning text. A new catalog key means adding the entry to the catalog test, giving it an accessor, and raising the key count from 113 to 114.

The panel test should set up two different source photos that share IMG_0001.JPG in sibling folders and export them into an empty folder with the prompt dismissed. It should then pin down the exact prompt text. The rename seems to include the current date prefix, so the expected name is built from QDate::currentDate() in yyyy-MM-dd form, followed by "-IMG_0001 (2).JPG". The test also checks that two files actually land in the folder, which shows nothing was overwritten.